The window's folder intake and tolm-convert each carry their own copy of one rule. When a folder is added, every CUE sheet in it is read first, the images its tracks cut are noted, and those images are not added again as whole files. The two copies have already drifted apart in how they are written, and any fix to one can easily miss the other. The rule should live in one shared place so that the window and the command line always turn the same folder into the same sources, in the same order.

Today SourceIntake::add walks a folder with MediaFilesBelow and builds a vector of entries, calling sheetEntry for each .cue file. sheetEntry runs ExpandCueSheet and pushes each cleaned image path into a QSet that the caller passes in. A second pass then queues everything except plain files whose path is in that set. GatherSources in the converter does the same job another way: a QHash of per-sheet GatheredSources, then a filtering pass. The walker itself tests for sheets with an inline endsWith(".cue") instead of IsCueSheetName. That makes three places that each define what a sheet is and when an image counts as used.

I'll add SheetsFirst next to MediaFilesBelow, since its header already says both front ends add folders through it. SheetsFirst expands each sheet once and keeps the result in a FolderEntry as an optional variant of tracks or refusal. It collects the cleaned image paths from sheets that expand, then removes the non-sheet entries whose path is in that set. Each sheet keeps its place in walk order. Because the expansion travels with the entry, sheetEntry and addSheet take the variant instead of a path and a set to fill, and neither reads the file again. The alternative, keeping the used-images set as an out-parameter and sharing only a helper, would still leave each caller to run its own two passes.

Edge cases. A refused sheet adds no images, so the files next to it still appear whole, as before. Images are compared against FolderFile paths, which the walker already cleans, so cleaning the track paths keeps the comparison consistent. A single sheet given directly, outside any folder, still goes to ExpandCueSheet on its own. The empty-folder check in add still counts queued entries, so a folder holding only cut images and their sheet is not reported as empty. The walker should call IsCueSheetName so its idea of a sheet matches the filter's. The header needs to include cuetracks, optional and variant, and the QHash include in the converter can go.

A test should give SheetsFirst a folder with a sheet, its image, an unrelated media file and a broken sheet. It should check that the image is dropped, the order is kept, the broken sheet carries its refusal, and the window and GatherSources produce matching sets.